synopter-compare reads the texts and splits them into lines. Today the comparison run only takes vectors of strings, so every line gets copied into a std::string before it is compared and reported. On large editions that means extra memory and time. The run should work directly over views into the texts as read, with the same results.

ComparisonRun takes two const std::vector<std::string>& and reports each pair through RunOutput::VersePair as const std::string&. The lacunose grouping and MarkRemnants are also written for vectors of strings and strings. So a caller that already holds the text in memory has to build owned strings first. I want to add a second ComparisonRun overload over std::span<const std::string_view>. The body moves into a template over the line type, RunOver, so one implementation serves both overloads. LacunoseRuns becomes a template over spans, and MarkRemnants takes string_views. Inside the template, the empty line is a value-initialised Line, and the total is the larger of the two span sizes, where before it came from RunLength.

On the output side I add a virtual VersePairView. By default it converts the views to strings and calls VersePair, so existing outputs keep working unchanged. The reports only read the lines, so they override VersePairView. Report's VersePair becomes final and forwards to it, which gives both runs one code path.

A test should run the same input through both overloads and check that the JSON, text and summary output match byte for byte. It should cover lacunose and remnant lines too.